The state that the sound output reports from HeardTime is a nested type inside SoundOutput. SoundPlayer::Position and other callers should use one shared, plainly named device-state enumeration, and its "nothing queued" value should read as empty, so the states are consistent across files.

SoundPlayer::Position switches on the result of s.output.HeardTime(seconds) and maps it to the player's own Heard values. A Playing output becomes Heard::Playing. Waiting becomes Heard::Starting. Nothing and Drained fall through to the played-out handling below the switch. Those output states live in SoundOutput::Heard, which shares its name with SoundPlayer::Heard and makes this switch confusing to read. The plan is to move them into a standalone DeviceState enumeration with values Playing, Waiting, Empty and Drained. The renamed value Empty replaces Nothing.

This function should only change names, with every mapping kept the same. Empty and Drained must still break out to the played-out path and must not return early. I keep every case listed explicitly and add no default, so the compiler can still warn if a state is missed. The HeardTime declaration and other users of the old nested type probably need updating and still need a look. A test should check that each of the four device states still maps to the same Position result as before.